CodeList stores every code twice, once as read and once case-folded, and builds a new folded string on each lookup. It should keep one copy and look codes up ignoring case without allocating. It also accepts repeated codes through add().

Today contains() and addIfNew() call foldCase on every code, which allocates a string each time. The entry is then kept both in the folded_ set and in codes_. add(std::string) always appends to codes_, even when an equal code, ignoring case, is already there, so codes() can show repeats that contains() treats as a single entry. The project already has a KeyIndex with LetterCase::Ignored. I will hold the codes there instead. It hashes without folding, keeps each key as read, and its add() reports whether the key was new. I pass index_.size() as the value so that position follows insertion order. This makes add() the same as addIfNew(), so a repeated code is no longer kept twice. Callers that relied on repeats need a check.

Since the entries no longer sit in a vector of strings, codes() has to build and return a vector by value, in the order the codes were added. Callers that hold on to the reference or call codes() in a loop probably need a look. Tests should pin down several things. contains() must match a code whose letter case differs. The first spelling stays as read. addIfNew() returns false for a case variant. A repeated add() leaves one entry. codes() keeps the order in which codes were added.